A process forked from the program gets stuck when it hands work to the shared worker pool. The pool still lists idle threads from the parent, but those threads do not exist in the child. Forked children, such as a send batch in the two-installation tests, should run their work on threads of their own.

Workers() makes a single TWorkers once and keeps it in a static, with kProgramLinger. After fork the child gets a copy of that state: the idle list still names threads that were not carried over, and the mutex may be locked if another thread held it at the moment of the fork. Work handed to an "idle" thread in the child never runs, and a copied-locked mutex could also deadlock. I register pthread_atfork once, when the singleton is built. The prepare handler takes state_->mutex so that no thread holds it across the fork. The parent handler releases it. The child handler clears idle and then releases, so new tasks start fresh threads. The handler lambdas can't capture, so I keep the TState pointer in a function-local static, and TWorkers needs to befriend Workers() to reach state_.

Other TWorkers instances are not covered, but only the program-wide pool outlives a fork in practice. I also need to check how threads already running in the parent are accounted for in TState. A test should fill the pool with idle threads, fork, and have the child call SideBySideThreads() and get its 16 threads. The parent waits with a time bound and kills the child if it hangs.